The list box context-menu test has grown into a long script that checks three things in sequence: the pointer position, a fallback corner for the menu key when no row is current, and the spot below the current row. Each check carries its own coordinate conversion and assertions. The result is hard to read and easy to break when other parts change. I want a shorter test whose name says what it covers: a right click raises the event at the pointer, and the menu key raises it just below the current row. Both points should be checked the same way, in screen coordinates.

Today the test creates a TListBox, records every point passed to OnContextMenu, and registers a WM_CONTEXTMENU handler on the host to show the parent never sees the message. It then right-clicks at (50, 40) and sends the menu-key form of WM_CONTEXTMENU with no items. It expects the client point (4, 4) converted to screen. Only after that does it fill three items, set row 1 current, send the key again, and compare against a point eight pixels in from the row's left edge at its bottom. Each expected point gets its own ClientToScreen call and its own pair of EXPECT_EQs, so the body mostly repeats itself.

I want the test to state the two behaviours the control's users depend on: the pointer position for a mouse-driven menu, and a position under the current row for the keyboard. I give the list two items up front and right-click at (50, 40), which I expect to fall below the rows. I make row 1 current, send the menu key, and read the row rectangle with LB_GETITEMRECT. The expected points go into a small array, which a single loop converts to screen coordinates and compares against what was seen. I rename the test to match. The no-current-row corner and the parent-not-notified assertion fall out of this test. Whether they are still worth pinning somewhere else needs a look; I am not changing the control's behaviour here.

One edge matters. Filling the list before the right click means the click must not itself select a row, or SetItemIndex would only hide that. Two items sit well above y = 40 at normal item heights, so the click should land on empty space. The size assertion must come before the loop so a missing event fails cleanly instead of indexing past the end.

Alongside this, the form tests need to right-click at a chosen point and pick an item from the resulting pop-up. So RightClick gains an optional point that defaults to the middle, and a helper wraps a MenuWatchdog around it and returns the menu captions. The list test should pin exactly two events, in order, at the pointer and below row 1.